The test file for the evolution study splits closely related checks across separate tests. One test covers a single mutation placing a root and its child shifted by the change. Another covers how local scatter lays out successive mutants: first left, second right, a third going left on a tie. Both describe one behaviour, so I want them merged into a single test whose name says mutants shift by their change and scatter left then right. The merged test must keep every existing assertion and exercise the same scenarios.

Today one test, OneMutationGivesRootAndChildShiftedByChange, analyses a single X→XX link and checks point coordinates under local scatter. A separate test, LocalScatterSendsFirstMutantLeftAndSecondRight, builds its own EvolStudy with three mutants of X. It expects layout x of -50 for the first mutant, 50 for the second, and -50 again for the third, because a tie goes left. The three-mutant test already continues into a global-scatter study. The shift and the left/right scatter are really one layout story, so I am folding them into one test. This matches the consolidation going on in the other test files.

I rename the surviving test to MutantsShiftByTheirChangeAndScatterLeftThenRight. I move the three-mutant block into it, after the point checks and before the global-scatter part. It needs its own local study object. The name s is already taken by the single-mutation study, and g is used for the global one, so I call it l. It gets the same relative(..., ES_SCAT_LOCAL) setup. It must be a fresh object, not a reuse of s, so the layout indices 1 to 3 refer only to the three new mutants.

The old inline comment about the tie going left becomes one comment above the block. It keeps the point that the first mutant goes left, the second right, and a third finding both candidates taken goes left. The assertions and tolerances stay exactly as they were, including the ASSERT_TRUE on Analyze so a failed analysis stops before indexing the layout. Nothing else in the file needs to change. The separate empty-history test stays untouched.